When a scrollable cursor or a block fetch makes the ODBC driver keep result rows, every row stays in memory, however large the result is. A big query under a static or keyset cursor can exhaust the process. Kept rows should respect the connection's working-memory limit, the same limit sorts already honour, and move beyond it onto disk. SQLGetData should not get slower in the process.

Today storedRows() and resetCursor() each build a StoredRows from the result, the starting row number and maxRows, and StoredRows pushes every row into an in-memory vector. I'm giving StoredRows a memory budget so that rows past it go to a spill file. That means both construction sites need the same budget: the connection's memoryLimitMb shifted into bytes and cast to size_t. To keep the two from drifting apart, I'm moving construction into one helper, storeRows(stmt, alreadyRead). The forward-only path starting a block fetch passes stmt.rowNumber, and reset of a non-forward-only cursor passes 0.

A budget of zero, or a single row larger than the budget, still has to work. StoredRows keeps the first row in memory regardless, so memoryLimitMb being 0 just means nearly everything spills. I'm tying this to working memory the way sorts are tied to it, rather than adding a separate setting.

Reading a value now has a branch for spilled rows. I'm also moving currentValue() and pieceFor() out of this file into the header as inline functions, because they run on every SQLGetData call. Their behaviour doesn't change.

Tests should cover:
- a result larger than a small memory limit, scrolled back and forth across the point where rows start spilling;
- values that are identical to the unspilled case;
- a forward-only cursor that switches to blocks midway;
- maxRows limits applied with spilling.